Parts of this file do not match the layout our formatter produces. Two entries in the file-type table (opus and mp3) pack several fields onto one line while the others follow a different wrapping. The fallback branch of the ternary in encodingName is off by one column. The rate check in outputFormat runs past the column limit, and its nested ternary that builds the list separator is hard to read. Every run of the formatter rewrites these spots and adds noise to unrelated changes. The file should read as the formatter's own output, with no change in behaviour.

The code already works. The type table in makeTypes lists each format as a brace initializer. The opus and mp3 entries are too long for one line and were wrapped by hand, with several fields crammed onto the first line. encodingName returns either info.name or "an encoding" through a ternary whose second branch is one column off from where the formatter aligns it. In outputFormat, the condition that rejects a sample rate not found in type.rates is one long line over the limit. The separator for the list of allowed rates comes from a chained ternary on one line: empty before the first entry, " or " before the last, ", " otherwise.

This is a formatting pass only. I am not restructuring anything, for example pulling the separator logic into a helper or replacing the std::find check. Either would change code rather than layout and would still have to survive the formatter. So I let the formatter's rules decide. The two overlong table entries go one field per line, which is how it breaks a braced list that will not fit. The short entries stay on one line. The rate check wraps after the &&. The chained ternary becomes its aligned multi-line form, with each condition and result in a column, and that form is also easier to read. The ternary in encodingName shifts by one column.

Every token stays the same, so the rates for opus and mp3, the descriptions "Ogg Opus" and "MPEG Layer III", and the error text are all unchanged. No new test is needed. The existing tests should pass untouched, and a formatter check in CI, if the project has one, should now report this file clean. Other files may need the same pass, which is worth a look.